The converter's information box about a recording gives only text; it draws no waveform, so a user cannot see how a file will sound on the board before converting it. It should draw the waveform of any recording the converter can read, as the board would play it at volume 100. Reading should stop if the user cancels.

The converter header offers ConvertToLsu, which reads a recording, mixes it to mono, resamples it and writes LSU. The channel mean lives as a private static MixDown inside Conversion, so nothing else can reuse it. I want to declare in this header a function that takes a path and an optional sound::ReadCancelled and gives a seams::ResultOf<sound::WaveformSummary>. For that the header needs seams/Result.h and sound/Waveform.h. I lift MixDown to file scope so that the summary mixes channels the same way the conversion does, with anything that is not a finite number counted as silence. I skip resampling. At the width of a strip of pixels it changes nothing visible, and summarising at the recording's own rate keeps the duration correct.

There are several edge cases. A read error becomes a Failure that names the file and gives libsndfile's message. A file with no samples becomes a failure reading "holds no sound". Cancellation is checked after each block. Samples are clamped to 16-bit, and the peak is kept for scaling. The converter window then has to register this function as QtDialogs' sound reader. Tests should check the duration, that channels are averaged, the failure messages, and that cancelling returns Cancelled.